Section declarations are cut wrongly when a document's line breaks are not all CR LF. Take a file of bare LF lines that holds one CR LF somewhere, so it is not converted, or a file of bare CR lines. There a section's declaration runs on past its own line, often over much of the file, until the next CR. A declaration should begin after the last line break of any kind and end at the first one, CR or LF.

The declaration finder treats line breaks unevenly. When it walks the parentheses, it sets lineStart only after an LF. When it finds the balancing ")", it sets the end with a ForwardFinder that looks only for CR. For CR LF text that works, because the end lands on the CR and the start comes right after the LF. With bare LF lines, the end skips on to whatever CR comes next. With bare CR lines, the start falls back to an earlier LF or to the beginning of the text. The fix is to count CR and LF as line breaks in both directions. In WalkParentheses, lineStart should move after either character, and the end should come from a finder for either character. I keep the existing ForwardFinder over the closings, sorted by position, and only widen its condition. I also update the FoundName comment and add a comment in FindDeclarations explaining why the cut happens at either break.

In the tests, the literal reference function LiteralDeclaration has to follow the same rule. It should scan forward from the ")" to the first CR or LF, and back from the name to just after the last CR or LF, without any special case for position 0. One new test puts a bare LF line in a CR LF file and checks that the declaration stops at that LF. Another test uses bare CR lines where the parentheses stay open across a CR. It pins down that the declaration still runs from the name's line to the closing line, here "int f(a,\r b)".